The player's full-screen switch only answers to Alt+Return, and it flips the bare window without going through the screen manager. That manager is what composes and scales the picture. F11 should switch full screen too, and the switch should always go through the manager so the frame keeps the title's size. game.ini's [Video] Scale= setting ("smooth", the default, or "integer"/"sharp") should choose how the frame is enlarged.

Right now HandleEvent tracks Alt through VK_MENU. When Return goes down with Alt held and it is not a repeat, it traces "SetFullScreen" and calls window_->SetFullScreen directly. F11 does nothing. With no draw phase, FrameStep presents a black buffer of the project's size straight to the window. I want the player to own a TScreenManager, created in MakeWindow once the window exists and sized to the project. I'll put the toggle in one ToggleFullScreen method that both Alt+Return and VK_F11 call, with non-repeat keydowns only. It goes through the manager when there is one and falls back to the window if not. Keeping all switching in the manager, rather than calling the window and telling the manager afterwards, is probably what keeps the manager's view of the surface and the window in step.

The blank-frame path should clear the manager's ScreenSurface and Present a full redraw, keeping the raw-buffer path only when there is no manager. ReadGameIni needs to read Scale into a string on TGameIni, empty if missing, and MakeWindow passes it through ParseScaleMode to the window. The tests should check that Scale=integer reads back as "integer". They should also check that F11 turns full screen on in both Screen() and Window(), that Alt+Return turns it off again in both, and that the last frame stays 64 pixels wide.